The test-support sources and several others across the tree are formatted inconsistently. Long conditions and calls are wrapped by hand at different widths. Some one-line lambdas and function bodies are crammed onto a single line. Some files use `T &x` while the rest use `T& x`, and include lists are out of order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files brought into line with the project's formatter style so the code reads uniformly and later diffs stay clean. Behaviour must not change at all.

In this test-kit file, the loopback guard in `LoopbackGuard::queryProxy` splits its TcpServer/UdpSocket condition across two lines. It also wraps the host ternary and the `fprintf` failure message. These lines fit within the formatter's column limit, so the formatter would join them. In `prepareEnvironment`, the `atexit` lambda that deletes the temporary home and resets it to nullptr sits on one line with two statements. The `KVR_SETTINGS_APP` value is wrapped mid-expression. The `TestClock` constructor puts its single initializer on its own line. All of this is layout only.

Running the formatter over the whole file is the right approach, rather than hand-editing just the lines that look off. Hand-editing would drift again, and the formatter's output is what future edits will be checked against. Here is what it does. It joins short wrapped expressions onto one line. It expands a multi-statement lambda body into separate lines. It breaks the settings-app call after the first argument, keeping the concatenated value together. It folds the single-member initializer onto the constructor line. None of the tokens change, so the proxy decisions, the abort on a non-loopback host, and the environment variables set for the suite all stay exactly as they are.

Other files need the same pass so the style is consistent project-wide. The native parsing header and source switch to left-bound pointers and references. Another source sorts its includes, for example moving `<system_error>` after `<cmath>`, and the API test driver moves `<QDateTime>` before `<QElapsedTimer>`. It also expands one-line key helpers into full bodies, puts each constructor initializer on its own line, and removes a stray blank line and a double space before a comment. The API test driver rewraps its long lines as well. I need to watch that include reordering does not break a header that depends on include order. That is unlikely with standard and Qt headers, but worth a build.

No new test is needed because behaviour is unchanged. The existing suites should build and pass as before. Running the formatter in check mode afterwards should report nothing to change.